Every platform source file keeps its own small helper for turning an errno value into an Outcome. The copies differ: some treat 0 as success and some do not, and some spell out the conversion inline instead. Error reporting from system calls should go through one shared path with one rule, so the files cannot drift further apart.

In this terminal prompt file, last_error() wraps the current errno as a generic_category system outcome. ttyname_r's return value is converted inline with the same from_system call. Elsewhere there is a variant with a default argument that maps 0 to a plain Outcome, and another file builds the code inline for standard output. I am putting one static helper on Outcome itself, from_errno(int), with 0 meaning done. That keeps it next to from_system and lets every caller pass errno or a returned error number explicitly. The other option would be to move the defaulting-to-errno variant into a shared header, but a default that reads errno hides a read of global state, so an explicit argument is clearer.

Here, the read failure, the ttyname_r failure and the open failure all switch to from_errno. Each of these sites only runs on failure, where the value should be nonzero. If errno were ever 0 there, the outcome would now be done instead of a system error, so that edge deserves a thought. The other platform files drop their own copies at the same time. A test should check that from_errno(0) is done and that a nonzero value such as EIO keeps its generic_category code.